A change record's lock handling is hand-written with raw file descriptors in the change record class and in the commit marker code. This includes locking beside each record, holds for looks, and leftover clearing. Other kinds of state records need the same lifecycle. The change record should use a shared record-file facility, so that creating, holding, rewriting and removing a record, and cleaning leftovers, all behave one way everywhere.

Today CChangeRecord keeps an int lockFd_. It closes the old fd in Begin and again in the destructor, and it passes the fd to CreateChangeRecord. Write rewrites the record by path through WriteCommitMarker(path_, ...), and Remove calls RemoveCommitMarker(path_) and then closes the fd. The commit marker file also carries its own flock-based lock naming, retry loops, hold and release functions, and ChangeRecordLeftovers cleanup. That logic is specific to change records, even though it is generic. I am moving it behind a record-file type, described as record_file.h. CChangeRecord then holds a mutable CRecordFile record_, since Write is const. CreateChangeRecord fills record_. Write goes through the held record, and Remove calls record_.Remove(). Closing the descriptor becomes the object's job, so the unistd include and the manual close calls go away.

The commit marker header gains a CHANGE_RECORDS kind, with the "changes" folder, ".change" ending and 4 MiB cap, and WriteCommitMarker gains an overload for a held record. The finishing code calls ClearRecordLeftovers(CHANGE_RECORDS). Path() is dropped, so any callers of it need a look. A test should pin three things. The hold must last from before the record exists until Remove or destruction. A look must not act on a held record. Leftover lock files and temporaries must still be cleared only when unheld.